On a pure Wayland session the pop-up window cannot place itself in the lower-right corner, so forwarded news items show up in the wrong place or not usefully. On Wayland the items should appear as ordinary desktop notifications instead, and clicking one should still open the item or the "more" view.

Today onGetNewMessages always feeds items into the pop-up window. It repositions by availableArea and slides in. Wayland gives a client no say over where its window goes, so that path cannot work there. Placing the window some other way is not possible when the client runs on the Wayland platform itself rather than on XWayland, so the desktop's notification service has to take over. I'll add a flag to PopupOptions, set by main from the platform name. I'll also add a DesktopNotifier member that PopupWidget creates only when the flag is set. Its "more" and item requests connect to onBtnMoreClicked and achieveid, so clicks behave as they do in the window.

The window path moves into a new showInWindow. onGetNewMessages then chooses between it and the notifier. A step's replay in apply must call showInWindow directly. Otherwise replayed items would be sent to the notifier a second time. When the notification server cannot show an item, the notifier reports notShown and that one item falls back to the window. Tests should pin down notificationFor and plainText on markup and entities, and check that a timeout of 0 never expires.